The column-reading benchmarks keep two near-identical functions, one reading 64-bit doubles and one reading 32-bit floats. They differ only in the element type and the reader call. Any change to the setup, the loop or the bytes accounting has to be made twice, and the copies can drift apart unnoticed. I want one benchmark body that covers both precisions and is still reported separately for each, so the two stay directly comparable.

Right now BM_ReadColumns and BM_ReadColumnsFloat each build ColumnText(200000). Each wraps it in an istringstream and a FreeReader, reads four values per record into a local array, and sums v[1] until the read result is no longer ok. Both set bytes processed from iterations times text size. The only differences are the array and sum type and the call, ReadDoubles versus ReadFloats. Nothing else sets them apart, so a single template over the element type should express both.

The snag is the reader call, since the method name changes with the type. I could use if constexpr inside the loop, but that puts a branch into the hot loop's source and makes it harder to read. Instead I'll add two plain ReadRecord overloads, one taking double(&)[4] and one taking float(&)[4], each forwarding to the matching FreeReader method. Overload resolution then picks the right one from T. Taking the arrays by reference to four elements keeps the size check the reader already does. The template body keeps T for both the array and the sum, as before, so float still accumulates in float. Registration becomes BENCHMARK(BM_ReadColumns<double>) and BENCHMARK(BM_ReadColumns<float>), both in milliseconds.

The reported names change from BM_ReadColumns and BM_ReadColumnsFloat to the templated forms. Anything comparing stored results by name probably needs a look. There is no behaviour to test here. What matters is that both variants still run, and that their bytes-processed figures match what the two separate functions reported.